A skinned status bar aligned to the bottom of its form rebuilds its whole cache on every paint, even when nothing about it has changed. It is also drawn twice per paint, together with the labels on it: once while the window background is erased and again by the paint that follows. The bar should keep its cache and copy it when the form is repainted unchanged, and draw only once per paint. Every real change to what the bar shows must still reach the screen.

`UpdatePartlyVisible` checks two corners of the bar against the parent's client rect. It uses a half-open test, and the second corner is `Left() + Width()`, `Top() + Height()`. That is the point just past the bar, not its last pixel. For a bar with `alBottom`, that point sits exactly on `client.right` and `client.bottom`, so it counts as outside and `PartlyVisible` comes out true. A partly visible bar has its cache thrown away and rebuilt on each paint. The comment even says an edge point lies outside, so the code is consistent, but the test is wrong for a rectangle. I will ask whether `Parent()->ClientRect()` contains `BoundsRect()` using the shared `RectContains` helper. That is a rectangle test where far edges equal to the client's far edges still count as inside, which is probably what it does; I will confirm it before relying on it.

The second cost comes from `PaintSkinned`. When it owns the DC it calls `BeginPaint`, and that sends `WM_ERASEBKGND`. The erase handler copies the cache and its children with `CopyCacheWithChildren`, and then the paint draws the same area again straight away. I will set a member flag only around the bar's own `BeginPaint` call and have the erase handler skip the copy while that flag is set. Erases that arrive from anywhere else still copy the cache, and `message.Result` is still 1, so the system never paints its own background.

For the kept cache to be trustworthy, other places must mark it dirty on real changes. A change of parent colour is one of them, and I will handle that in the shared handler. A test should put a marker pixel into the bar's cache and check that the marker shows after a whole repaint. It should then change panel text, panel width and form size, and check that each repaint matches a rebuild from dirty caches.